The saving dialog and the delete confirmation dialog each build their own title heading, Cancel/primary buttons and bottom action row, with duplicated copies of the same styling and the "Enter never triggers the focused button" rule. As more dialogs appear, these copies will drift apart in margins, heading style or key handling. Every dialog should get its heading, action buttons and button row from one shared place, so they all look and behave the same. The saving dialog's appearance and Enter-to-save behaviour should stay as they are.

Right now SavingDialog has its own anonymous-namespace savingDialogButton. It creates a QPushButton, sets the button style class, and turns off autoDefault and default so that Enter reaches the dialog's save instead of the focused button. The constructor then makes a plain-text heading label styled "titleLarge", builds an action row with a stretch followed by Cancel and Save, and puts everything in a QVBoxLayout with margins 24, 20, 24, 18 and spacing 16. The delete confirmation dialog has an almost identical confirmationButton and the same heading code. That duplication is the real problem. One copy already carries the Enter comment and the other doesn't.

I'll move these pieces into a shared dialog-parts widget header: dialogHeading for the title label, dialogActionButton for a styled button with autoDefault and default both off, dialogColumn for the dialog's outer layout with the given spacing, and dialogActionRow for a right-aligned row of buttons. I'm choosing small building-block functions over a common dialog base class. The delete dialog puts the heading inside its own text column next to other content, so a base class that owns the whole layout would not fit it, while separate parts do. The Enter comment stays in SavingDialog, at the point where the buttons are created, because that is where the behaviour matters.

The helpers must produce exactly what the removed code did. That means the same heading style and plain-text format, both button defaults off, the same column margins, and a stretch before the buttons. Whatever order the buttons are passed in must be the order they appear, Cancel then Save. The existing tests that press Enter in a saving dialog and expect a save, not a cancel, should keep passing. A layout check on the margins would catch drift in dialogColumn.